The help for `batch --jobs` describes the workers as processes and the default as "all cores". The batch runner should instead run seeds on worker threads, one per core by default, with the help saying exactly that. The stderr-is-a-terminal check should also mean more than just "draw a progress bar".

Today `Batch` fills in the options from the arguments. It sets the seed range and the job count, which falls back to `AvailableCores()` when `--jobs` is empty, plus the optional CSV file. It sets `options.progressBar` to true only when `errors` is `std::cerr` and `isatty(STDERR_FILENO)` is 1. It then calls `RunBatchCommand(options, out, errors)`. The runner now needs its run settings passed in explicitly, probably because the seeds share settings inside one process. It also wants the terminal flag under a broader name, `terminal`, since it probably decides more than whether a bar is drawn. I keep the same condition for that flag. In a test, where `errors` is a string stream, it stays false.

I pass default-constructed `Settings{}` at the call site instead of adding new command-line options, so the CLI surface does not grow beyond the help text fix. The `--jobs` description changes to "Worker threads (default: one per core)". The runner, its options struct and any other callers of `RunBatchCommand` still need a look so they match the new signature and field name. A test should pin down that `batch` with a stream other than `std::cerr` never gets the terminal behaviour. It should also check that the `--jobs` help text reads as intended.